Scripts pulled in with INPUT are read as raw bytes and handed to the engine unchanged. A file saved as UTF-8 or UTF-16 therefore gets the wrong characters in the database over a WIN1251 connection. A UTF-16 file fails outright, because its NUL bytes trip the NUL refusal. Included files should be read in the connection's character set, the way the main script now is. Text the connection cannot hold should be refused before anything runs, with the file, line, column and offending byte named. What the author wrote should be what the database stores.

Today the loader reads each INPUT file, either through `ReadInputFile` or from the supplied reader. Both paths call `RefuseNul` right away and push the bytes into `script_.contents` untouched. The statement loop in `Loader` only acts on SET, INPUT, EXIT and QUIT. It tracks the terminator, but it has no idea which character set the script will connect with. The main script is now decoded and converted on its way in, so an included file in UTF-8 or UTF-16 behaves differently from the script that includes it. A UTF-16 file never gets that far, because its own NUL bytes make `RefuseNul` reject it first.

The fix is to track the connection's character set while splitting. I'll keep `names_` from SET TERM's sibling, SET NAMES. On CONNECT or CREATE DATABASE I copy it into `charset_`, which is the set actually in force. That means the head filter has to let CONNECT and CREATE through as well. Parsing every statement would cost more and gain nothing. Copying at CONNECT rather than taking SET NAMES directly is what isql does: SET NAMES only affects the next connection.

For included content I'll reuse the helpers in base/script_encoding.h rather than inventing a second decoder. `Detect` tells me the encoding, and Windows-1251 bytes pass through as they are. Anything else goes through `Utf8Text`. If `charset_` equals WIN1251 (compared with `cp1251::EqualNoCase`) and the file doesn't set its own character set, it goes on through `ToWindows1251`. Otherwise it stays UTF-8. An `EncodingFailure` becomes a `PreflightFailure` that carries the INPUT line and the including file, so the report points at the INPUT statement. The NUL check has to come after decoding, so I'll drop it from both read paths and run it once on the converted text.

Conversion alone isn't enough, because the file may still contain bytes the connection can't take. Examples are stray invalid UTF-8 on a UTF8 connection, or a byte with no WIN1251 character. So every statement gets checked with `FindByteOutsideCharset` against `charset_` before it is recorded. The bad byte's offset within the statement is turned into an offset in the whole text. From that, `PositionOf` gives the line and column, counting UTF-8 characters unless the set is WIN1251. The message names the file (or "The script" when unnamed), the position, the byte in hex and the character set. The throw happens during loading, so nothing runs.

There are edge cases. Before any CONNECT, `charset_` is empty, and I'm relying on `FindByteOutsideCharset` to treat that sensibly; that still needs a look. `utf8` in the position code is true for anything that isn't WIN1251, including the empty set, so column counting should be checked for that case. A file that carries its own SET NAMES stays UTF-8 even on a WIN1251 connection, because its CONNECT will switch the set. `charset_` is updated statement by statement, so an included file is converted under whatever connection is in force at the INPUT line.

Tests should cover INPUT of a BOM-marked UTF-8 file and of UTF-16BE under SET NAMES UTF8, reading the rows back through a UTF8 connection to confirm the stored text and octet lengths. They should confirm the UTF-16 file isn't refused for its NULs. They should include a character outside WIN1251 and check that it runs nothing and reports file, line, column and byte. The plain-1251 path should stay unchanged.